Validation messages for schedule rows, such as an invalid date, a two-digit year, or negative accumulated depreciation, currently show only the problem and not the row it concerns. This matters most when a file is opened or rolled over and warnings appear without the user having typed anything. Each message should begin with the schedule name, the location (for schedules that have locations), and the row number. Also, a row with negative depreciation should be reported only once per row when a file is loaded.

Right now every per-row check calls showEntryMessage with bare text. Schedule A's date and short-year warnings and its negative-depreciation warning do this, and so does the date check for D-3 and D-4. When RecalcScheduleARowCells runs during a file open or rollover across many rows and locations, the user gets several identical warnings and cannot tell which row caused them. I'll add a small subject made of the schedule name, the location, and the row, plus a showRowMessage wrapper that puts a heading and two line breaks in front of the existing text. I'm not adding the context inside each EntryMessage builder, because those builders stay reusable and the heading format then lives in one place. D-3 and D-4 have no location, so a location of 0 leaves that part out. Their row number counts from FirstPropertyRow. RecalcScheduleARowCells also gets a RowMessages argument, so bulk recalculation can suppress messages and the load path can report each bad row once. Every caller of RecalcScheduleARowCells and RecalcScheduleARowWithoutCarry will need to pass it, and I need to check those callers.

The existing tests compare exact message text, so each one needs the heading prepended. That covers Schedule A on location 1 and on location 10 row 137, C, D-1, and D-2, where both the invalid-date and short-year messages share the D-2 heading, plus D-3 and D-4 without a location. A new data-driven test should check that one negative row in each of two locations of last year's file gives exactly one message per row, while a legacy file reports only location 1.